The code is split across namespaces that no longer match the directory layout. The overlay type lives in `overlay`, and the planner code is spread over `spine_overlay`, `spine_overlay::route` and `spine_plan`. Profiles sit in `profile` and config in `config`. I want each namespace named after the module that owns it, so readers can find things. The test helpers must follow.

The test helper `open_overlay` writes an overlay file through `spine_writer::write_overlay`. It fills in the node and edge counts from the graph, then opens the file with `overlay::SpineOverlay::open` and aborts the test if that fails. The overlay type is moving into the `spine` namespace, alongside `spine/overlay.hpp`. So this helper's return type and its call to `open` must say `spine::SpineOverlay`. Its declaration in the shared test header changes the same way, and keeps the default name "overlay.bin". Nothing about behaviour changes. The counts are still copied, the failures are still reported, and the abort stays.

I am renaming rather than adding aliases for the old namespaces. A namespace alias would leave two spellings and hide where things live. The code compiles against one name, and the compiler will flag every user I miss. That includes the cluster-search tests, which now use `planner::` and `routing::` names. The continuation lines of the signature need re-indenting to the shorter return type. The existing overlay and cluster-search tests cover this once the build is green, so no new test is needed.